The decision map dock can only show output neurodes of a two-input net. There is no way to see what a hidden neurode has learned over the input square, and that is often the most instructive part of watching back-propagation at work. The map should let the user pick any neurode of layers 2 through L. It should still start on output neurode 1. A hidden neurode's field should be coloured by its own output over −1..1, and its pattern dots should be drawn grey, because a hidden neurode has no desired value to compare against. One-input plots stay as they are.

Today the view keeps a combo box of output numbers, 1 to Outputs(). Refresh rebuilds it whenever the count changes and shows it only for two-input nets with more than one output. ShowField takes an output index, evaluates OutputGrid over a grid of kGridPoints per side, and colours it between ws_.OutputRangeLow and High. Each pattern dot carries a plain double target taken from RawTargets for that output. Nothing in this path knows about hidden layers, so the selector is the limit. The view also exposes Output() and ValueAt(), plus a Message() accessor that probably exist only for tests.

I'll turn the selector into one over neurodes. Each item is labelled "layer k, neurode j" and stores a QPoint(layer, node) as its item data. Reading the choice back from currentData gives a small Neurode struct, returned by Shown(). To fill the list I need the layer sizes. In the same try block where NetEvaluator reports inputs and outputs, I also take ValidatedGeometry(ws_), so an invalid net still falls into the existing "cannot be evaluated" message. From it I record the output layer and the sizes of layers 2..L. The list is rebuilt only when the offered points differ from what the box already holds, so an ordinary weight change does not reset the user's pick. When I do rebuild, I try to keep the previous point and otherwise fall back to (outputLayer, 1). That fallback also covers the first time the net is seen, when the box is empty and currentData converts to a null point. The selector now shows whenever more than one neurode is offered, which includes a single-output net with a hidden layer.

For an output neurode the field should stay in the user's units, matching what stepping shows, so OutputGrid and the output range remain. For a hidden neurode I use a separate NeurodeGrid that evaluates f(net) for that layer and node, coloured over kNeurodeOutputLow..High. One grid size constant, kDecisionMapPoints, replaces the view's own kGridPoints, so the view, the command-line map and the tests all agree. I could have rescaled hidden outputs into the user's output range, but that would mislead: a hidden neurode has no target and no user units.

Because of that, MapPattern.target becomes optional. Patterns() takes an optional output and leaves the target empty for hidden neurodes. The overlay passes NaN to ColourOfOutput when there is no target, and that probably yields grey; the colour mapping still needs a look to confirm. The one-input plot always uses real outputs, so dereferencing the target there is fine, but I should confirm it always calls Patterns with an output. MapPattern also needs an optional include, and the overlay a limits include.

ValueAt, Output and Message go away. The existing test now checks the field pixel at the input-square corner for each stepped pattern against ColourOfOutput of the stepped output, which pins down the grid orientation: input 1 grows along a row, and row 0 holds input 2's high end. A new test should select a hidden neurode through the combo box and compare its corner pixels with the arithmetic hidden outputs over −1..1. It should also check that the selector persists across refreshes and defaults to output neurode 1.